On Linux and other Unix desktops, the program decides a desktop is available whenever DISPLAY or WAYLAND_DISPLAY is merely non-empty, even if no display server is actually there. It then tries to open the GUI and fails instead of falling back to the command-line path. The check should only pass when a named display server can really be reached, or when QT_QPA_PLATFORM names a platform.

Right now, on non-Windows and non-Apple builds, DesktopAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, using a small EnvironmentSet helper. A stale or inherited DISPLAY is enough to fool it. A Wayland socket is resolved against XDG_RUNTIME_DIR, so that variable matters too, yet it is never read today. I want the decision in a separate function, DisplayLooksReachable, in its own display_check header. It takes a plain DisplayEnvironment struct of string_views covering the three variables plus XDG_RUNTIME_DIR. DesktopAvailable then only reads getenv, mapping an unset variable to an empty view, and hands over the values. That keeps the logic testable without touching the real environment, which a lambda over getenv inline could not give me. The header comment in the declaring file has to say that a named display server must actually be there.

Edge cases a test should pin down: QT_QPA_PLATFORM alone still passes. Empty strings count as unset. A WAYLAND_DISPLAY with no XDG_RUNTIME_DIR, or a DISPLAY naming no live server, should fail. Separately, RunMainWindow leaves the QtUserInterface pointing at the window after exec returns, so I also clear it with setParentWidget(nullptr) before the window goes out of scope.